A launch record built with pooled argument memory and then dropped without being submitted never gives its ticket back. The pool's round then never completes, and the stream's next launch after that round waits forever. Dropped records, whether launch nodes or stream work, should return their tickets automatically, and moves should still transfer the ticket cleanly.

Today StreamWork and KernelLaunchNode each carry a raw counter pointer, ticketCounter, plus a ticket number. The move constructor and move assignment copy the number and null out the pointer with std::exchange. Stream::enqueue spins until the counter reaches the ticket and bumps it after submitting. It calls returnArgumentBuffer only in its catch path. Any other path that builds a record and then discards it, such as a copy or fill step that fails after its launcher ran, leaves the slot unreturned. I am replacing the pair with a move-only ArgumentTicket that owns that duty. Its destructor gives the ticket back unless countIn was called. I prefer this to adding more manual return calls, because every drop path is then covered.

For this file, the StreamWork moves simply move the ticket member, and the moved-from ticket must test false. Callers that copied both fields now move the ticket instead. The tests should check three things. The target of a move owns the counter and the source is empty. countIn advances the counter exactly once. Dropping records repeatedly across every pool slot, and the first pool's slots once more, does not hang synchronize.